A client can resize a browser view so one side is longer than an X drawable allows (over 32767 physical pixels) while the whole frame still fits the frame buffer, for example 40000x800. The engine then fails on that surface, and the whole program goes down, taking every other browser with it. Such sizes should be refused with a clear stderr message, and the view should keep working and serving frames.

Right now SetSize checks only FrameFits, which compares width × height × scale² × 4 against kFrameBufferSize. That is an area test. A long, thin view like 40000x800, 100x100000, or 17000x400 at scale 2 passes it, yet one physical side goes past what X drawables take, and the engine fails inside the window system. I could shrink the frame buffer or clamp the area more tightly, but neither limits a single side. So I'll add a separate test on each side, after the frame-buffer one. It multiplies width and height by scale as doubles, takes the ceiling, and requires each to be at most 32767. Using the ceiling matters at fractional scales, where a side can round up past the limit. Doing the math in double avoids int32 overflow. The frame-buffer test stays first, so 2147483647x1 still gets the "does not fit the frame buffer" message. Like that branch, a refused request logs and leaves the view size as it was.

The existing test in the request-handler test file should feed the three long shapes between the oversize calls and the valid 400x300 resize. It should expect a "has a side over 32767 pixels" line for each, with the scale printed by %g. It should also confirm that the 400x300 frame is still served afterwards and that resident memory stays under 1 GiB.